Each module window (the exercise form, Mod04 and Mod05) repeats the same open and save sequence by hand. That sequence is: choose the file, stop if the dialog is cancelled, read, treat a record of another module as handled, and show the right message. The copies can drift apart, and none of it can be tested without a window. The sequence should live once in the case protocol and be testable there.

Today TProtocoloCaso only offers the pieces: EscolheArquivoAbrir and EscolheArquivoSalvar, NovoRegistro, Le with its TLeitura result, AvisaLeitura and AvisaGravacao. Each form puts these together itself. In each form, LeArquivo creates a record and calls Le. On Erro it returns false. On OutroModulo it shows the notice and returns true. Otherwise it applies the record. The action handlers wrap this: an empty path returns early, a false read shows the Erro notice, and saving passes the form's result to AvisaGravacao. I want three protocol methods that take a callback for the window-specific part. The window supplies only what to do with a record or with a path, and gets back whether it should refresh. A virtual hook or subclass would tie the protocol to the forms. A std::function keeps the protocol free of window types apart from the TForm* passed to the dialogs.

The edge cases need care. A cancelled dialog must return false and show nothing. An OutroModulo file must return true without handing over the record. A record the window refuses must produce the Erro notice, the same as an unreadable file. The save method returns true whenever a path was chosen, whatever the write result, so Mod04 and Mod05 still raise their window after a failed write. Tests should drive the dialog answer and the window's answer through each case and check the messages, whether the record was handed over, and the return values.